Today a window's top counts as showing "a page of the program" whenever its address is on the local origin. A packed script, style sheet, picture or data file opened as the top passes that check, even though it leaves the window on the program's origin without the application. Also, a link to a program page that reaches the navigation policy (middle click, modifier click, a frame aiming at the top) starts the application again. Only addresses that are answered with a page should be allowed as the top, and such links should be refused.

In this file, `find_asset` takes a request path and cuts it at the first "?" or "#". It drops a leading slash, percent-decodes the rest and prefixes "/", and turns "/" into the entry page "/index.html". It then tries the path, the path plus ".html" and the path plus "/index.html" through a `lower_bound` lookup over the sorted table. If none of those match, it falls back to the entry page. `serve_local` uses this to answer requests. The window shell's `is_program_page` looks only at scheme and host, so it cannot tell an address that yields the entry page or an HTML page from one that yields a packed `.js` file.

To fix that, the shell has to resolve an address against the same table with the same rules. I don't want a second copy of the candidate order and the entry-page fallback in the window code. So I move the lookup out of this file into rahmen as `rahmen::find_asset`, and serving and the page check share it. `serve_local` calls `rahmen::find_asset(context.assets, ...)`. The local `lookup`, `entry_page`, both `find_asset` overloads and their header declarations go, and so does the `rahmen/url.h` include. Any remaining caller of the one-argument overload over `kern::packed_assets` still needs a look. `is_program_page` and `guard_start_address` gain an asset span, so their callers must pass one. `may_load_internal` refuses link navigations to the local origin, because the page's router handles its own links.

Tests should pin that serving resolves exactly as before. That covers query and fragment stripping, escaped names, the ".html" and "/index.html" candidates, and the fallback to "/index.html", with null only when the table lacks it. On the shell side, an unknown path on the local origin should still count as a page, since it gets the entry page. A packed script or data path should not count, and a link-kind navigation to the local origin should be refused even with a user gesture.